The default-skin test in the Lua GUI tests accepts a layout that is visibly broken. It only checks that each element sits inside the 1024 by 512 window. A skin can still run elements down into the read-out strip at the bottom, stack controls on top of one another, or cover a control with something that swallows its clicks, and the test passes. The test should fail when any element reaches into the read-out strip, when two non-panel elements overlap, or when the mouse can't reach a control. The shipped skin has to stay usable as the layout changes.

The test walks the root group. It collects parameter IDs, counts the preferences button and gathers the script lamps. For every element it checks world bounds against the window: min at or above zero, max x at most 1024 and max y at most 512. The 512 limit ignores the banner, the read-out strip the manager draws along the bottom. An element ending at y 500 passes while sitting under that strip. Nothing checks how elements relate to each other, so two knobs in the same spot, or a backdrop drawn over a slider, go unnoticed.

For the vertical limit I want to tie the bound to the manager's own value, not put another number in the test. So max y has to be at most `m_manager->BannerY() - 7`, which leaves a small gap above the strip. If the banner moves later, the test moves with it.

For overlaps I keep the world bounds of every element that is not a `Panel` as I walk the tree. Panels are containers, and they naturally enclose their children, so including them would fail on every nesting. Then I compare each pair with a strict rectangle intersection test. Because it is strict, elements that only touch at an edge are allowed. The failure message gives both indices and the corner position so a broken layout can be found. The check is quadratic, but the skin is small, so that is fine. I also need the vector and utility headers, plus the Panel header for the cast.

Overlap alone doesn't prove a control can be clicked. A panel or backdrop could sit above it in hit order and still not count as a leaf overlap. So for every leaf that is a `ControlBase`, I hit-test the root group at the centre of its bounds, using `CentreX` and `CentreY`. The element that comes back must be that same control. Testing the centre is enough here, because overlaps among leaves are already ruled out. The header comment should also say that the skin now sits below the read-out strip with nothing overlapping. If the current default skin breaks any of these rules, the skin itself has to be rearranged.